The HTTP work (WinInet sessions and requests, proxy choice and credentials, time-outs, certificate flags, the POST and the chunked download) sits directly inside the server protocol class and reads the settings record as it goes. It cannot be used or tested without building a whole protocol object. Its download callback is a bare function pointer, so the terms page keeps its state in statics and does its own WinInet URL joining. I want the transport to stand on its own, configured from the settings up front, with a callback that can carry state, so pages and tests stay simpler.

Today ServerProtocol holds every part of a request: SplitServerUrl, RequestFlagsFor, ApplySessionOptions, ApplyTimeouts, ResolveProxyEndpoint, CheckHttpStatus, ApplyProxyCredentials, and the private OpenRequest, PostFormNow, SendDownloadRequest, ReadWholeDocument and ReadDocumentChunks built around an OpenedRequest of three handles. Most of these read members of CSignSettings directly. RequestFlagsFor, for example, masks ProtocolVer with kCertTolerance. That is why the flags test constructs a ServerProtocol and pokes ProtocolVer, and why the header has to forward-declare HINTERNET.

I will move all of that into a class in the net namespace, net::Transport, built from a plain options value. ServerProtocol keeps only what belongs to the protocol. TransportOptionsNow reads the record once per call and fills in the user agent from the string table, the effective proxy (only when the connection flag word has TCP and the proxy is in effect), the proxy credentials, the certificate tolerance from ProtocolVer, and receiveTimeoutMs. receiveTimeoutMs stays a public member with its 30000 default so tests can still shorten it. I considered passing the settings record itself to the transport, but that would keep the coupling I am trying to remove. The flags test then needs only an options value with certificateTolerance set. CheckHttpStatus becomes a file-local helper. The connect time-out rule (20000 ms, or 10000 ms when connected other than by modem) moves with the transport unchanged.

The download callback becomes a net::ChunkReceiver. DownloadCallback stays as an alias so callers keep their spelling, but the receiver can now be a lambda capturing `this`, and DownloadDocument takes it by const reference. With that, CSignStep2Agree no longer needs static termsLoaded, termsText, chunkCount, termsBox and pendingCr_, and its constructor stops resetting termsLoaded and termsBox. The page also stops calling InternetCombineUrlA with its own 514/513 buffer constants and uses a static CombineUrl on the transport that keeps that same buffer handling. PumpMessagesFor is not protocol work, so it goes to ui. The page's local kCommunicationIdPage should come from CSignStart so the index is defined in one place.

Cancellation is the delicate case. CancelDownload used to just set downloadCancelled_, and the read loop checked it. Now the loop lives in the transport, so ServerProtocol holds a pointer, download_, to the transport doing the current download. CancelDownload sets the flag and forwards to that transport when one exists. The pointer must be set only for the span of DownloadDocument and cleared on every return path, including early failure, or a later cancel would touch a dead object. The contract stays the same: a cancelled download returns 0 with ERROR_INTERNET_OPERATION_CANCELLED, and the next download starts anew, so the flag probably has to be reset at the start of each download.

The document cap default becomes net::Transport::kMaxDocumentSize. I also add FailureCode, because the pages report "(#%d)" using the last transport error after a transport failure (lastServerResult -1) and the server result otherwise, including -2 for a malformed reply. The pages probably work that choice out themselves at each call site, which still needs a look. PostForm documents that the last transport error is 0 after a reply, and DownloadDocument that an error status line such as "404 Not Found" is left in statusText.

The tests should pin down that SplitServerUrl behaves as before when called as a static on the transport. They should check that RequestFlagsFor adds the secure flag and the certificate bits only for a leading "https", and never for plain HTTP or for "https" later in the URL. The proxy endpoint test should still send a bad port as 80 and need a resolvable host. A cancel from inside the chunk callback should end the download with the cancelled error, and a fresh download afterwards should succeed.